The disk-sync tests for MIDI export and for preset saving each spell out the same check: a new file holds the name, and it was flushed whole before it took that name. The check should live in one place so both tests stay in step.

Right now the export test in ExportDiskSync and the preset test in PresetDiskSync do the same thing step by step. Each calls ScopedDiskSyncSpy::identify on the target and asserts the file differs from `before`. Each then fetches the first sync of that file and checks that its size matches the file on disk and that wasAtWatchedName is false. If the wording or a condition drifts in one copy, the two tests stop proving the same guarantee.

I'll put one inline helper in TestSupport next to the spy. Because it is not a test body, it reports misses with ADD_FAILURE and returns nullopt rather than using ASSERT. It returns the sync so the export test can still check the exact size, 65 or 26 depending on firstCellOn. That means the export test has to ASSERT_TRUE on the returned optional before it dereferences it. The spy header now needs to include gtest. The preset test only calls the helper and ignores what it returns.